Failure lines written to standard error can hold raw control characters and malformed UTF-8. These come from file names, Lua error text, and message box captions. They can garble the terminal or break the one-line-per-failure format. Bad bytes should show as visible hex escapes. Ordinary text, including valid non-ASCII text, should stay as it is, and line breaks and tabs should remain usable where wanted.

Today WriteStandardErrorLine only drops '\r' and trims trailing '\n' before writing. Whatever else is in the text goes straight to the terminal: escape sequences, NULs, C1 controls, or invalid UTF-8 from a file name or a Lua message. I want a helper in this file next to BuildCommandLine that takes a string_view and returns a printable copy. It reuses win32_internal::DecodeUtf8, probably pulled in through files.h, to walk code points. Escaping every non-ASCII byte would be simpler, but it would mangle Japanese file names and log text, so I decode instead. Each invalid sequence has all of its bytes written as \xHH in upper-case hex. The same goes for C0 controls, DEL and C1 (0x7F–0x9F). The exception is '\n', '\t' and '\r' when the caller passes keepLineBreaks.

The stderr writer calls this with keepLineBreaks true after stripping '\r', so multi-line messages still split. The helper itself still has to be declared in files.h. Tests should pin down several things. An ESC byte becomes \x1B. A lone 0xFF byte is escaped. A truncated multibyte sequence has every byte it spans escaped. Valid multibyte text passes through unchanged. Tabs and newlines are escaped when the flag is false and kept when it is true.